Routines that read a Vec_ZZ_p's raw data, such as the central map root step, never check the vector's length first. A vector that is too short leads to reads past its end. It should instead stop with "Vector index out of range." and exit status 1.

Today central_root does std::copy_n(y.data(), kDegree, a.coef) without checking anything. The comment I am adding says y comes from A_Inv (c + sk - V1), so its length follows A_Inv's row count. A wrongly shaped A_Inv would therefore read past y's storage rather than fail. Element-by-element access would check every index, probably with the same "Vector index out of range." message, but that gives up the bulk copy. I would rather check once on entry and then keep reading data() directly. The matrix header gets matching entry checks for the same pattern, and encrypt_vec now validates each form up front.

The new function, declared in a gf3mq namespace next to the vector operators, takes the vector and a minimum count n. The check is "at least n", so a longer vector passes. It still needs a definition in the vector's source file, which should print the message and exit with status 1. A test should pin down three things: a vector shorter than kDegree gives that exact message and exit code, a vector of exactly kDegree passes, and a longer one also passes.